Pass-through models such as a switch or a resistor need the level a net would have without their own contribution. No way exists today to get that. Without it, a pass element that reads the net sees its own drive reflected back and can latch onto it. The need is a way to compute a connection's level from all of its drivers except one chosen element, using the usual strength and conflict rules.

Today net_resolve combines two levels by driver type, but nothing walks a connection's drivers and leaves one element out. I want a function that takes the connection and the excluded element. A level forced onto pin 0 (slot_newest(c, 0)) decides outright. Otherwise I start from Z at strength 0 and loop over the input pins from -1 down to -c->inputs. For each pin I find the peer driver through elem_pin_index, and I skip it if it is missing, if it is the excluded element, or if it drives Z. A driver of strength 3 or more, as its pin_kind reports, returns at once. A stronger driver replaces the level, and an equal one is merged through net_resolve with driver type 0, so a conflict gives X. A null connection gives X.

The header comment has to match this: a driver with no transition reads X, and Z comes back when no driver is left. Tests should pin down four things: the excluded element's own drive is ignored, strength ordering picks the winner, a tie between 0 and 1 resolves to X, and a lone excluded driver yields Z. Test reset also frees the run's blocks, probably so test runs stay independent.